The same control-line inversion mask (strobe, auto feed, select in) is defined separately by the loopback test and by the pin-lamp rules. The two copies can drift apart. I want one shared definition of which parallel port lines are inverted, so both always agree.

Today this loopback header declares its own kControlLinesInverted (0b0000'1011: strobe bit 0, auto feed bit 1, select in bit 3). It also declares kStatusLinesInverted (0b1000'0000, busy on bit 7). The pin-rule code keeps its own kControlInvertedLines with the same value. Both describe a fact about the port hardware, so the natural home is ports/ParallelPortRegisters.h, next to the register definitions. I include that header here, drop the local copies, and point the pin rules at the shared kControlLinesInverted. The loopback code still uses kStatusLinesInverted, so it probably has to be defined there as well; I need to check that. I'm not reusing a copy inside either consumer, because the lamp code shouldn't depend on the loopback header.

One trap: the lamp code's kStatusInvertedLines (0b1000'1000) covers display inversion for busy and bit 3. That is a different concept from the connector-level status inversion, so it stays separate. kControlOutputBits stays here. A test should pin the shared masks to 0b0000'1011 and 0b1000'0000. It should also check that the loopback test's expected pin levels are unchanged.